The cityctl fetch command locks the Documents folder with its own inline code and error message. Other cityctl commands that write into a Documents folder need the same one-process-at-a-time guard. Fetch should use the shared behaviour so that every command refuses a busy folder the same way.

Right now `fetch` builds a `platform::FolderLock` on the documents path. If `locked()` is false, it prints its own "the Documents folder %s is in use by another process" message to stderr and returns 1. Other commands that touch Documents would each have to copy this block and its wording, and the messages would drift apart. I'm moving it into a shared helper, `cityctl::holdDocuments`, in DocumentsHold.h. It takes the command name, so the message can still start with "cityctl fetch:". It returns something that tests false on failure and keeps the lock alive for as long as the caller holds it. I'm not just using a free function that prints, because the lock has to outlive the call.

`fetch` then only checks the result and returns 1, still before `setDocumentsPath` runs. The `FolderLock` include can go from this file. The helper's return type has to be movable or held in something like an optional or unique_ptr, and it needs a look to confirm it releases the lock on destruction. A test should pin down the behaviour. A second fetch on a locked folder should still exit 1 with the same message and write nothing there, and a free folder should still proceed.